The report-menu benchmark runs on a copy of the large company database exactly as it is on disk. If that company is at an older schema version, the benchmark measures a database that no real user would open, because logging in brings a company up to the program's schema version first. Index statistics are refreshed today only when an extra command-line option is given, and that option is easy to forget. I want the benchmark to always prepare its copy the way a login would, print when an upgrade happened and how long it took, and need no separate option for this.

Right now, after main copies the large company to a temporary path and makes it writable, it checks for a "--statistics" argument. If the argument is there, it attaches with fb::Database, lists the non-system index names from rdb$indices, runs SET STATISTICS INDEX on each one, commits, and prints the count. The argument loop also has a special case that skips "--statistics" so it is not taken as the report name. Without the flag the copy is used untouched, which can leave it on an older schema and with statistics from when the tables were still empty.

A login upgrades a company database, and I understand the step to version 4 already recalculates index statistics. So the right approach is to call the same upgrade routine a login uses, data::bringUpToDate, from data/schema_upgrade.h. I pass it params(path) and data::Schema::Company, a do-nothing progress callback and a do-nothing message callback. Keeping a separate statistics pass in the benchmark would repeat work the upgrade already does, and it would still not match what a user sees after logging in. The returned data::SchemaCheck tells me whether the copy was older. If found.isOlder(), I print found.found and the time from a QElapsedTimer, so an upgrade that is included in the setup is visible in the output.

Some edge cases. If the copy is already current, I assume nothing is printed and the call costs little, though I should check what bringUpToDate does in that case. If the copy is newer than the program, I need to check whether bringUpToDate throws or only reports it. The empty message callback would hide any text the upgrade wants to show, which is fine for a benchmark. With the flag gone, "--statistics" would become the report selection, so I drop its skip case from the argument loop and update the Run comment at the top of the file.

To test this, I run the benchmark against a company at version 3 or below. It should print the upgrade line once, and a query plan should show the indexes being used. A second run on a fresh copy should behave the same way, and a current copy should print no upgrade line.